Mail can now be sent with STARTTLS or implicit TLS, an SMTP login and a sender display name, but the send run's tests only cover plain SMTP. Nothing checks that mail actually goes over TLS with the login, or what the user sees when the login is refused or the certificate cannot be verified. Nothing checks that Japanese subjects and sender names read back exactly as typed, or that the start check rejects a bad SMTP user or security mode. These paths should be covered so that regressions in sending, or in what reaches the user, are caught.

The send run tests today exercise plain SMTP against `SmtpTestServer`, a never-answering scripted server, and POP before SMTP. `MailSettings` now carries `SmtpSecurity`, `SmtpAuth`, `SmtpUser` and `SenderName`, and the run takes a password through `setSmtpPassword`. None of that is exercised here, so a TLS handshake, login or header encoding could break without any test noticing.

For the happy path I want a real TLS server, not the scripted one. The test server's options take `certFile`, `keyFile`, `implicitTls`, `authUser` and `authPassword`. The client finds the test authority through `SSL_CERT_FILE` once `TestCertificates::get()` has run. The certificates name localhost, so the settings must use "localhost" as `Smtp`. A small `tlsServer` helper builds those options, and `submission` builds matching settings from the fixture's `settings(port)`. I loop over security 1 (STARTTLS) and 2 (implicit). Each pass checks that the envelope recorded `"tls": true` and the login "quor", that the reader's next story advances to 00002, and that the decoded mail has the expected headers. `SmtpUser` and `SenderName` get surrounding spaces so the trim is pinned as well.

For headers I decode through the existing `decode_mail.py` and compare what a mail reader would show, not raw encoded bytes. That way the test does not tie the encoder to one way of folding or splitting encoded words. A static `headerOf` pulls one header's value out of the decoded text. It checks Subject and From, the body with the reader name substituted, MIME-Version 1.0, Content-Type ISO-2022-JP, 7bit, and a Message-ID in angle brackets ending in the sender's domain. A separate table covers the From edge cases: a plain name, an ASCII name, a name with double quotes that must be quoted and escaped, a name with parentheses that must be quoted, and an empty name that leaves a bare address. The subjects in that table carry doubled spaces, full-width digits and spaces, and brackets, all of which must survive unchanged.

Failures matter as much. With a wrong password, the user should see "QuickSend 失敗" followed by the server's own reply. The run must stop with nothing sent: the first reader is marked Skip and the second keeps ○, and neither reader's stored story moves. The password must appear neither in the message nor in SndMail.log, and the log must still not be empty. For certificates I loop over the wrong-host and expired pairs under both security modes. The error should read "証明書を検証できません: " plus "hostname mismatch" or "certificate has expired", nothing should arrive, and nothing should be stored.

The start check needs its own test, since settings can arrive without the settings window's validation. With login on, a blank user is reported as unset and a full-width user is rejected; " quor " passes and is trimmed to "quor". `SmtpSecurity` 3 is reported as a misconfigured encryption setting, and 2 passes. With login off, even a full-width user is not looked at. I drive this as a chain of mends so that each message pairs with the state just before its mend.

Beyond this file, the send window test probably needs the password prompt paths, and the settings window test needs field checks for sender name, port, user and password. Those belong with their own files.